Opening the app fetches the conversation list. The server builds it row by row as Qt JSON objects, grafts each last message onto its row, and only then serialises the whole array. For users with hundreds of conversations this costs several times more than it needs to, and the list is one of the most frequent requests. The list should come out as compact JSON text, written once. The client must see the same fields and values as today, each conversation's last message written exactly as the message list writes it, and the output must stay valid, strict JSON.

Today `Conversations::listFor` runs one statement for every conversation of the user. For each row it fills a `QJsonObject` and notes the last message id. It asks `messagesById` for all those messages at once as a `QHash<qint64, QJsonObject>`, inserts each one as `lastMessage` into its row, and returns a `QJsonArray` that the caller still has to serialise. The query itself is already a single statement, so the cost is not in SQL. It is in building and copying Qt JSON objects, nesting the message object inside the row, and then walking the whole tree again to write it out.

I want to write the list straight to JSON text. Each row becomes a `QByteArray` built with `JsonText` through a `JsonTextObjectOut`, which has the same `insert`, `insertText` and `insertInteger` interface that `MessageRecord` now uses through a template `write`. That keeps one description of a message for both the object form and the text form, so `lastMessage` cannot drift from the message list. `MessagesById` changes to return JSON text per id, and `listFor` returns a `QByteArray`. The header and the callers that send the list must follow, and they probably can now pass the bytes through without re-encoding. I considered keeping the objects and only serialising at the end, but that leaves the expensive part in place.

The last message arrives only after every row is read. So I leave each row's object open, because I take the text without closing it. When assembling, I append the row, then `,"lastMessage":` plus the message text if the hash has one, then the closing brace. Rows are joined with commas inside brackets. I reserve the buffer up front by summing the row sizes and the message sizes plus a small margin for the key, so the append loop does not reallocate repeatedly.

A text writer cannot overwrite a key, and the old code relied on that. It wrote `name` and `avatar` from the conversation, then overwrote them from the peer for private conversations. Now I decide each key once. A private conversation takes the peer's name. For the avatar it takes the peer's picture when the peer has one, and otherwise the conversation's own. The old overwrite went through `rowjson::putText`, so whether a null peer avatar removed the key or kept the conversation's needs a check against the reference version. `creatorId` goes through `insertInteger`, which I expect to skip nulls the way the old explicit null check did. `lastMessageTime` used to be written only when the last message id was present. Now it is written from its own column whenever that column is not null. Probably the two are null together because both come from the same join, but the tests should confirm it.

Key order changes, since `QJsonObject` sorted keys and the text keeps insertion order. The client should not care, and tests that compare parsed arrays will not either. Escaping is now the writer's job entirely. Quotes, backslashes and control characters in names or message content must come out escaped, or the list is no longer JSON.

The tests read the list back strictly. They reject any raw control character, because Qt's parser would let one pass, and parse with a decoder that throws on malformed text. They compare the result against `listAsBefore`, the old query-per-row version, which now also takes a presence function so that `online` is exercised for peers. They should cover a conversation with no messages, a private peer with and without an avatar, pinned ordering, and content holding quotes and backslashes. Alongside these, unit tests of `JsonText` itself should check that awkward strings read back unchanged.